Two controller calls have misleading names. The call that refreshes the gear actually reads every connected controller, and a start relies on that read. The two ways of ending a run differ only in whether auto-start is held back afterwards, but their names hide that. Callers can easily pick the wrong one. The names should say what each call does, with behaviour unchanged.

Today `updateCurrentGear` loops over the wheel base, pedals, shifter and the three helicopter devices, and only then takes the gear. `startTransmission` calls it so the start is judged on the pedals as they are now, and the monitor and transmit timers call it every tick. The name suggests only the gear is touched, so someone could drop it from the start path. I'll rename it to `readControllers` and add a header comment saying a start judges what the devices report now. `stopTransmission` sets `m_stoppedByUser` and then calls `endTransmission`. `endTransmission` is what device loss uses: a disconnected wheel base or joystick, or a device the allow-list rejects. It ends the run without holding auto-start back.

I'm choosing names that state the difference, `stopTransmissionAndHold` and `stopTransmissionWithoutHold`, rather than one stop with a bool argument. A bare `true` at a call site would hide the same meaning again. Every caller has to follow:
- `endRunForUser` and `stopForSafety`
- the timer and wheel-base-disconnect handlers
- the helicopter widget toggle and the WebSocket `action_stop` handler
- the command-line tool, the benchmarks and the tests

Behaviour must not change, so the existing tests should hold as they are. A test should still pin down that a user stop keeps auto-start back while a device loss does not.